The certificate-store code has its own private routine for converting UTF-16 text to UTF-8, while the CNG code has a second, length-based one that only it can use. The two differ in how they find the end of the text and how they treat failures, so labels and provider names could end up converted differently from other decoded text. I want a single conversion shared by both, with store labels and provider names coming out exactly as they do now: cut at the first NUL, never read past the property data, and empty when missing.

Right now `store_certificates` converts the friendly-name property by copying its bytes into a `std::wstring` of `name.size() / sizeof(wchar_t)` units. It then passes `.c_str()` to a local `utf8_of` that relies on a terminating NUL. The provider name goes straight from `CRYPT_KEY_PROV_INFO::pwszProvName` to that same local helper, which returns empty for a null pointer. The CNG file already has a `utf8_of(text, length)` that takes an explicit count, but it sits in an anonymous namespace, so the store file keeps its own copy.

Rather than keep both, I will move the length-based version out of the anonymous namespace and declare it in the shared header with a note on what it returns. Then I can delete the NUL-terminated copy here, and this file needs `<cwchar>`. The length form is the better one to keep. Counted buffers such as name values can include a trailing NUL, or may lack one, and a single function serves both cases. For the friendly name I bound the length with `wcsnlen` over the property's unit count. That keeps the old cut at the first NUL and never reads past the buffer, and it drops the temporary wstring. For the provider, the null check moves to the call site and `wcslen` supplies the length.

Tests should cover these cases: a friendly name that ends in a NUL, one that fills the buffer with no NUL, one with an embedded NUL, an empty or missing property, and a null provider pointer. In each case the result should match what the old path produced.